On HiDPI screens the amp's VST3 editor opens at its fixed 660 x 248 pixels and ignores the content scale the host reports. On a 200 % display it comes out tiny, and hosts that ask for scaling get no answer. The VST3 view should honour the host's content scale factor for scales from 1 to 4. Its reported size, the sizes it accepts and its size constraints should all follow that scale. It should tell an attached host when the size changes, and it should refuse scales outside that range.

Today Vst3View reports and enforces a fixed size. getSize returns kPanelWidth by kPanelHeight. onSize accepts only exactly that size. checkSizeConstraint snaps the rect to it. queryInterface only answers for IPlugView, ITimerHandler and IEventHandler, so a host asking for IPlugViewContentScaleSupport gets kNoInterface and can never pass a scale. The panel itself can already scale through setScale, and corvex provides isPanelScale and scaledPanelSide. What is missing is the VST3 plumbing, which the LV2 UI is also getting.

My plan is to add IPlugViewContentScaleSupport as a base, answer it in queryInterface, and keep a double scale that starts at 1.0. A single private scaledSize helper will be what getSize, onSize and checkSizeConstraint all use, so the three can't drift apart. I will round through scaledPanelSide rather than multiply inline, so it matches what the panel and the LV2 side compute. setContentScaleFactor will reject anything isPanelScale refuses with kResultFalse. If a panel exists and setScale fails, the stored scale stays unchanged and the call also returns kResultFalse. When the scale actually changes while a panel and frame exist, the view calls frame->resizeView with the new size. Before attach it only stores the scale. attached then creates the panel and calls setScale(scale) before open, so a scale set early takes effect.

There are a few edge cases. A host may call setContentScaleFactor before setFrame or attached, and that path must work without a frame. Repeating the same scale should not trigger a resize. The return from resizeView is ignored, since hosts may refuse. The test frame returns kResultFalse there and only records the request.

The header gets the new base, the override, the scale member and the helper's declaration. Its comment should say the size is the fixed size times the host's scale. The test should check several things. The interface should be queryable. Scales 0.5 and 5 should be refused and leave the size at 660 x 248. Scale 2 set before attaching should give 1320 x 496. onSize should accept only the scaled size. Attaching at scale 2 should work, and dragging the knob at doubled coordinates should still move it. The frame's recorded resizes should show whether a change after attach asked the host for the new size.